When the Enter key is set to move to the next control ("次に移動"), pressing Enter in an editable combo box in the heading dialog leaves the focus stuck in that combo box. A plain field moves on. The combo should move on the same way, so that keyboard entry flows through the form.

In mode 1, EnterKeyFilter walks nextInFocusChain() from the widget that got the key. It stops at the first control that takes Tab focus and is enabled and visible, then focuses it. In an editable combo box the key arrives at its internal QLineEdit. The chain from there probably reaches the QComboBox itself or its pieces, and the combo hands focus straight back to its line edit. So nothing visibly moves. My fix is to start from the combo when the widget is the combo's lineEdit(). During the walk I also skip anything that `from` is an ancestor of.

I keep the walk bounded at `from`, and I also stop on a null next. An open popup still returns early. I also need to include QLineEdit.

The test sets enterKeyMode to 1 and presses Return in field10 and field18. It checks that the focus ends up outside each combo and that the dialog stays open. Then it resets the mode.